Two spooler program tests, AHostOnARootMadeAgainHoldsItsJobThere and AJobDeletedWhileItPrintsOnARootMadeAgainIsNotSentWhole, open with the same long setup. It starts a daemon with its output beside the root and waits for it to join. It then removes and remakes the root with the printer and one job. Finally it waits until the daemon has taken that job and the printer holds it unread. The copy differs only in the job's bytes. Any further test of this situation would copy it a third time, and a fix to it has to be made in each copy. I want that setup written once and shared, with both tests behaving exactly as they do now.

Today each test builds a SpoolerRoot and a NextTryPrinter and checks the printer has a port. It adds the printer to the root and has it listen holding. It creates a FileBeside named after the root path plus ".out", because the root itself is removed later. It starts the daemon with "--poll-ms" "50" writing to that file and checks the pid is positive. Then it waits in WaitJoined, calls MakeAgain with the port and the job bytes, expects job 1, and waits for printer.WaitHolding. The only difference is the payload: one megabyte of 'n' in the first test, kSize of 8 << 20 bytes of 'd' in the second.

I want a small fixture-like struct that owns exactly those pieces: the run, the printer, the output file, the pid and the job. It gets a Start method that takes the bytes. A plain struct suits this better than a gtest fixture class. Both tests are already TEST, not TEST_F, in a suite full of other tests, and only these two share this state. A helper that returns a tuple would fight the non-copyable members (a root, a listening printer, a file that deletes itself). A struct held by the test keeps their lifetimes in the test's scope, as now.

Member order matters. The FileBeside must be initialized from run.root.Path(), so run has to be declared before out, and a default member initializer can then read it. Destruction runs in reverse. The output file goes first, then the printer, then the run. The file sits beside the root rather than inside it, so removing it first should not disturb the root's teardown, though it is worth a look at whether anything in run's destructor reads that output. The pid defaults to -1 and the job to 0, so a failed Start leaves clear values.

Start must be void, since it uses ASSERT_* macros, which return from the enclosing function on failure. A failed assertion inside Start therefore only ends Start, not the test. Each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on with a half-built daemon. After Start, a structured binding by reference, auto& [run, printer, daemonOut, pid, job], keeps the old local names, so the rest of each test body stays untouched. That only works if the struct has exactly these five public non-static members in this order; the const FileBeside member binds fine. In the second test kSize stays a local constexpr, declared before the struct, since later checks compare the byte count sent against it.

The comments that explained each step move to the struct's comment. It describes a daemon that has joined its root, the root remade with the printer and a job of the given bytes, the daemon's write waiting, and its output beside the root. The per-test comments about the daemon taking the job go away, since the struct now says it.

No new test is needed; this is a refactor. The two existing tests should still pass with the same expectations. The first still expects "job 1 of ZQ Net: 1048576 bytes, printed (0)\n" after release. The second still opens "ZQ Net" and deletes the job mid-print. I should run both, and also check that a deliberately failing step inside Start stops the test rather than letting it continue.